The customer window and the windows around it are tied to each other by hand. Today the customer window reaches into the main window to find the navigator and tell it to redraw its grids. The equipment and telemarketing entry windows look the customer window up so they can refresh its lists. The navigator opens the customer window itself. Each window has to know every other window's class, so none of them can be changed or tested alone. The behaviour users see must stay the same. A machine or call saved in its own window still shows at once in the customer window's lists. Closing the customer window still refreshes the navigator's results. Rename still opens the rename window with the current name filled in.

Right now frmCustomerEntry::queryUnload, when gNavigatorOpen is set, goes through MDI::hostOf(this) and registry().find<frmNavigator>() to call UpdateGrids directly. btnRename_Click also goes through the MDI host to open frmRenameCustomer. In the other direction, frmEquipmentEntry and frmTelemarketEntry call EntryForm::customerWindow(), which finds frmCustomerEntry and calls UpdateEquipmentGrid or UpdateTelemarketGrid on it. That means the customer window includes frmNavigator.h and MDI.h, and the entry forms include frmCustomerEntry.h. The windows are cross-wired.

I would rather have each window announce what it changed than look up whoever cares. So a notifier found with WindowNotifier::of(this) will carry machinesChanged, callsChanged and customerRecordsChanged. The entry forms emit with the customer's name. In load(), the customer window subscribes its two grid refreshes. In queryUnload it emits customerRecordsChanged with cmbCustomer's text, still only when gNavigatorOpen, and the navigator subscribes to that. Opening another window is a different need from broadcasting a change, so rename goes through WindowRegistry::of(this), a narrower handle than the whole MDI. Reports and frmRenameCustomer move to the registry too. CustomerLists stops templating openEntry on entry classes and emits a request signal instead. Something, probably the main window, then has to answer those requests. I need to check that it handles every request emitted here and from the navigator.

For edge cases: with no main window, of() returns null and nothing happens. The record is still stored and shows up the next time the customer is shown. The subscriptions are made with `this` as the owner, so they should end when the window closes. I need to confirm that the subscribe method actually does that. Tests should pin down that saving a machine or a call refreshes an open customer window's grid. They should also check that closing the customer window while the navigator is open refreshes the navigator, and that rename opens with both fields set to the current name.